Apply in the program settings dialog ignores what the user typed. It stores the shown page's old working values, so edited fields are lost. The values also do not reach the main window until OK is pressed. Apply should check the shown page's typed values the way OK does, store them, and put them into use at once without closing the dialog. Otherwise an applied value may be lost, because the main window writes its own values when the program closes.

Right now the form's ButtonApplyClick calls logic_->ButtonApplyClick() with no arguments. The logic then writes values_ for page 1 or page 2, which holds only what the form's show, spins or an earlier OK set, and flushes the store. Text typed into a field never counts. Nothing goes to the main window either, so its values later overwrite the file when the program closes. ButtonOkClick already gathers every field's text into a std::array and passes it to the logic. I'll pull that loop out into a const fieldTexts() helper, declared in the header, which now includes <string>, and use it for both buttons. I prefer this to copying the loop, so OK and Apply can't drift apart.

On the logic side, Apply should take those texts. It checks only the shown page's applied fields, with the same empty and not-a-number balloons OK shows, in field order. The hysteresis belongs to OK alone. Page 0 does nothing. After storing, it should merge the applied fields into the main window's current values before setting them, so other values are not clobbered. Tests should pin down the balloons, the stored lines, which keys stay absent, and the main window's values for each page.